A font that GetFont hands out while another thread is still loading it can be released mid-load, which frees the glyph table under the loader. Refresh, save and a renderer restart's atlas rebuild also touch glyphs of a font that is not yet loaded. Release and these operations must wait for, or skip, a font that is still loading, so no thread frees or walks glyphs that another owns.

Today ReleaseFont takes the font out of the upload queue, waits for busy to reach 0, then stores loaded = 0 and frees the glyphs, atlas and name. It never checks whether a loader still owns the glyph table, so a font released while loading loses memory the loader is still writing. RefreshFont already claims ownership with a compare-exchange of loaded from 1 to 0. I turn that into a shared ZQI_ClaimLoadedFont declared in the header, and release spins on it with a 1 ms sleep instead of storing 0 outright. A free slot, where name is null, is never marked loaded again, so release must return early there or it would spin forever.

The same claim covers ZQI_RecreateFontAtlases: it skips fonts it cannot claim and stores loaded = 1 after the rebuild. A loader queues its font just before marking it loaded, so the upload queue step must pass over such a font and leave it for a later pass. Otherwise a restart that skipped the loading font could drop the uploaded atlas. SaveFont refuses while loaded is 0 and logs a warning. Tests should check that a save of a loading font fails with that message and writes nothing, and that it succeeds once the font is loaded.